Every parameterized test suite spells out its own lambda just to turn each case's name field into the test name. That is the same boilerplate again and again, written slightly differently in each place. I want one shared way to name cases from their name field, used the same way in every suite, so that new suites stay short and consistent.

In this file, the FailureTest instantiation passes a lambda taking TestParamInfo<Failure> and returning std::string(info.param.name). The other suites do the same thing with their own case struct, and they differ slightly. Some wrap name in std::string and some return it as is, which suggests name is a const char* in some structs and a std::string in others. So a shared helper has to accept any param type that has a name member and return a std::string in both cases. A templated function object fits that, with an operator() templated on the TestParamInfo type, called as testsupport::CaseName(). A plain function template would make each call site repeat the type, and that is the repetition I want gone.

Each test file then includes the new header and drops its lambda. The generated test names must come out unchanged, so filters and reports keep working. One way to check is to list the tests before and after and compare the names.